An account's listing should finish by its time budget. Today each request it makes gets the client's full time-out, so a slow server can carry the listing well past that budget. A request should be able to carry the listing's deadline. It must end at that deadline or at the client's own time-out, whichever comes first, and fail with the deadline's own error when the deadline ends it. If the deadline has already passed, nothing should be sent. Separately, the HTTP client tests should stop failing for time on slow or sanitized runs when timing is not what they test.

Today `directClient` in the HTTP client tests builds a client with a 10s time-out by default. Several tests then raise it by hand, with "generous" values of 120s, 60s and 30s, so that a loaded or sanitized machine does not fail on time. That is a guess repeated at each call site. Most of these tests are not about time-outs at all. The client already reads a time-out of zero as "none", so I make zero the default. A stuck exchange still ends at the test runner's own limit. The endless-answer test, the many-threads test and the connection-reuse test then drop their special values. The endless-answer test now shows plainly that only the size limit can end it.

The real need is deadlines. A listing, for example a Bitbucket account's workspaces through `ListingRun`, now holds a `Deadline`, and each request it makes carries it in `HttpRequest::deadline`. On the client side, the time limit for a transfer becomes the shorter of the client's time-out and what is left of the deadline. A non-positive own time-out counts as none, so a set deadline always wins over it. When the own time-out is positive and no longer than what is left, the own time-out applies. Whatever is left of the deadline is rounded up to whole milliseconds, because curl would read zero as "no time-out". The failure also has to say which limit ended it. When the deadline ends it, the error must be exactly `request.deadline.error()`, so callers such as the batch client can recognise it. When the client's own time-out ends it, the message keeps the usual `Post "<url>": ` prefix.

I pin this down with one parameterised test instead of three near-copies. The server holds its answer on a shared future until the client has returned, so only a time limit can end the exchange, and the test releases the future afterwards. There are three rows. A deadline of zero with a 60s time-out must fail with the deadline's error, and the server must record no request at all. A 200ms deadline under a 60s time-out must also fail with the deadline's error. A 200ms own time-out under a ten-minute deadline must fail with the ordinary `Post` message. Every row expects error code 0. The handler's own wait is bounded at 60s, so a broken client cannot hang the run.

The burst test, which checks that 80 parallel transfers keep their connections for the next call, also has to go. It needs 80 threads, a `std::barrier`, a condition variable and a 90s client, and it rests on the server's 5s idle window outlasting a slow run. It asserts that the server ends up with exactly `Parallel` connections, which ties the result to timing at the HTTP client level. The property that matters is a pool property: during a burst each transfer has its own connection, and afterwards only the pool's connections stay open.

That check belongs with the transfer loop. There, a pool of 4 and a burst of 12 can be driven directly. The open connections to the server's port can be counted from the process's TCP table, counting established ones and those the server closed but the client has not. So I move the test there and drop the `<barrier>` and `<condition_variable>` includes from this file.

Elsewhere, the batch client's scripted client learns to read `sink.deadline()` and answer with the deadline's error. Its "slow" account should also wait to be released by the test instead of sleeping for 150ms. That is the same move away from waiting on time.